The whole-number and number field classes are two near-copies of one another: each has its own text, integer and float getters and setters. Each differs only in the type it stores, how that type becomes text and back, and where rounding happens. Every typed getter in the field file also repeats the same "read the record, return a default if null or another type" steps. A fix to one number class can easily miss the other. I want a single shared implementation for both number fields, and one shared way for any field to read its value as a given type. All visible behaviour must stay exactly as it is today.

Right now TIntegerField and TFloatField each override AsString, SetAsString, AsInteger, SetAsInteger, AsFloat and SetAsFloat. The bodies have the same shape. A getter declares a TFieldValue, calls GetData, and if the field is not null pulls the held alternative out with the local ValueOr helper, which falls back to a default when the variant holds some other type. A setter either stores directly or forwards to the sibling setter. They differ in only four ways: text conversion (std::to_string versus FloatToStr), parsing (StrToInt versus StrToFloat), turning a double into the stored type (RoundedInt32 for the integer field, identity for the float field), and turning the stored type into a whole number (identity versus RoundedInt32). DataSize is hard-coded as 4 and 8. The same GetData-then-ValueOr pattern also appears in TStringField, TBooleanField and TDateField.

I plan to make one class template over the number type that holds all six overrides. The four differences go into a small traits specialisation per type, kept in the anonymous namespace next to RoundedInt32. TIntegerField and TFloatField become thin subclasses that only pass ftInteger or ftFloat to a protected constructor. DataSize becomes sizeof(Number), which gives the same 4 and 8 on any platform where double is eight bytes, as it probably is everywhere this builds. I could use if constexpr on the type inside each method instead of traits. That would mix both types' logic into every body, though, and the traits keep each conversion named in one place. The member definitions stay in the .cpp, so I explicitly instantiate the two specialisations there and declare them extern in the header, and the header now needs <cstdint>.

For the shared read, I would rather put a DataAs<T> template on TField itself than keep ValueOr local. It returns nullopt when GetData says the field is null, the held T when the variant holds one, and T{} otherwise. That last case copies ValueOr's fallback exactly, because every current caller passed a zero-like default. With it, each getter becomes a value_or or an optional test, and ValueOr can go. TBlobField::AsString is the one caller it doesn't fit, because it first checks for an int32 and then for a string. There I inline a plain std::get_if for the string instead.

I have to check that behaviour is preserved call by call. The integer field's AsFloat used to widen AsInteger. Now it widens DataAs<int32_t>().value_or(0), which is the same value. The float field's SetAsInteger used to go through SetAsFloat into SetData of a double, and a static_cast to Number stores that same double. SetAsString still clears on blank text and otherwise stores the parsed value of the field's own type. AsInteger on the float field still rounds through RoundedInt32, whatever that does at the int32 limits. Null fields still give an empty string and zero.

One thing still needs a look. Some code elsewhere may depend on TIntegerField or TFloatField declaring these overrides directly, for example a subclass overriding them or a qualified call like TFloatField::AsFloat. Qualified calls should still resolve through the base, but I want to search for them. Anything that checked DataSize against literal values also needs a glance.

Tests should pin down these points. Both classes report DataSize 4 and 8. Text round-trips through both. Blank text clears the field. A null field yields an empty string and zero from every getter. SetAsFloat with a fractional value on an integer field stores the rounded whole number. AsInteger on a float field rounds. Boolean, date and string getters keep their null and wrong-type defaults. A blob holding an integer still reads as its decimal text.